The file that builds the authority rounds' inputs also holds the whole effective-state computation, and the plain "recompute every key in every round" path is still production code, picked through a `RoundUpdate` mode that only tests use. The inputs constructor is one long block, so it is hard to follow. I want this file to cover only the inputs: sorting records by step, the starting authority and the rounds trace. The state computation should sit apart, the plain recompute should exist only as a test reference, and production callers should no longer pass a mode.

Right now this file does two unrelated jobs. The first is building `EffectiveInputs`. The constructor sorts each verified record outside the rollback floors into its step's bucket. It then gathers the key records, orders them so liveness readers come last, and records each key's position, who signs authority-reading keys and who reads liveness. Last, it works out the principal keys each membership and grant names. The second job sits below that: `select_authorized_records`, `recompute_rounds`, the `resolve_groups` and `admin_signer` helpers, and `compute_effective_state`. That function picks `recompute_rounds` or `settle_selection` from a `RoundUpdate` flag and a trace pointer, then resolves handles and entry points.

The flag is the real problem. `Recompute` is documented as the plain way that tests compare against. Only `WhenChanged` serves production, yet the reference path and its switch ship in the core, and every caller has to say which mode it wants. The deletion pass passes `WhenChanged` today. The header also pulls in the state and conflicts headers only to declare the computation, so anything that needs just the inputs picks up all of that.

So I will keep only the inputs, `root_authorities`, the trace and `kResolvedRecordWork` here. The computation moves behind its own header, and callers such as the deletion code include that header instead. `compute_effective_state` loses its `RoundUpdate` parameter and always resolves only what changes. The plain rounds become a test-side definition. I could keep the enum and hide it behind a test-only overload. But then production code would still carry a second algorithm whose only job is to check the first. A separate definition keeps the reference honest and small. The deletion code's `may_delete` overload that takes a whole `EffectiveState` goes away too, as its follow-through is rewritten around the new computation entry point.

While I am in the constructor, I will split it into three private steps, called in order: sort by step, gather keys, name keys. The order matters. Gathering reads the buckets that sorting fills. Naming relies on `liveness_readers_start`, which gathering sets. The bodies stay as they are, except that they now use the `records` member instead of the constructor argument `all`. This needs care. The bucket pointers, and the offsets `record - records.data()` that index `key_of_record_` and `named_keys_`, must all refer to the same storage. `records` is initialised from `all`, and it is probably a reference, since it is later handed to `materialize_conflicts`. I will confirm that before relying on it, because a copy would turn every offset into garbage.

The header's opening comment has to describe the narrower scope. `kResolvedRecordWork` stays declared there, since the trace's work counts are in its units. Any translation unit that reached the state or conflict types through this header will need the new include instead, so I need to check which ones do.

On tests, the existing comparisons must still pin down that resolving only what changes gives exactly the state that resolving every key gives. That covers random small vaults, with and without rollback floors. The deletions follow-through must still match the plain pass that recomputes after every deletion, with the same deletions applied in the same order and an identical final state. Both plain sides now come from the test definitions, so the test includes switch to the new computation header and the plain-rounds and plain-deletions definitions.